The decoder window is meant to keep its error texts in step with the file on disk, but it fails in several common setups. When the package installs the texts as a link into another folder, retargeting the link or editing its target is not reliably followed. A file caught half written, or emptied just before being rewritten, can briefly replace good texts. File names that are not UTF-8 cannot be dropped or opened at all. The window should follow every ordinary way a shell, editor or package tool changes the file, and should never show a partial read.

Today the window watches its texts path with a QFileSystemWatcher. The test for this builds a WindowFixture holding "First", waits until the watcher's files() equal errorTextsPath(), and then tries one edit per row: a write in place, a rename over the file, a delete, a delete followed by a rewrite, and a folder left in the file's place. Each row checks a single final caption and a count of reports. Dropping and the open dialog move the path through QString: toLocalFile on the way in, encodeName on the way out. The decoding is UTF-8, so a name with a byte such as \xe9 arrives as a different path and cannot be opened.

A plain path watch is too weak for how the file is actually installed and edited. A watch on a link ends up tied to whatever the link named when the watch was set, so after ln -sfn points it elsewhere the window either goes on following the old target or misses edits to the new one. The watcher also fires on the first write, so a reload can read a file that a writer still holds open with half its bytes, or read the empty file an editor leaves for a moment before it writes the new content. I am replacing the watcher with a PathWatcher that re-resolves links. Reloads will wait until the file has been quiet for a while, using settleFor and sinceChange_, and a read that may have been cut short is not used. An empty file is accepted only once it has stayed empty for a second. For the test to know when following has begun without looking at the watcher's type, ErrorTextsFile gains isWatching(). Paths pass through localPathBytes and urlOfPath, because a URL keeps the non-UTF-8 bytes percent-encoded, and dropEvent and openTexts switch to those helpers and to getOpenFileUrl.

A test built from one edit per row cannot express these cases, so I am rewriting followsEditsOfTheTextsFile as a list of steps with an expected caption after each step. The "texts" column chooses the layout: a file beside the program; the file beside the program as a link into a second temporary folder, ETC; a link the user names with a relative target; or a user-named file with a Latin-1 name. The steps are write, rename, delete, mkdir, link (a new link renamed over the old one), hardlink, half and emptied. After each step the caption must reach its expected value within a second, or two seconds when it is empty, and must still hold it 300 ms later.

Setup has to work on raw bytes. DecoderWindow is constructed directly with an executable path and an optional named path, both as std::string. A writeBytes helper uses open and write, since QFile with a QString cannot produce the Latin-1 name. Qt's own removal skips names that are not UTF-8, so a qScopeGuard unlinks the Latin-1 file, and a second guard resets the failure sink even when a check fails partway.

The rows need to fix these points. The "half" step writes three bytes, waits 400 ms, and checks that the caption has not changed before it finishes the write. The "emptied" step checks the same thing across a 400 ms gap. After a link is retargeted, writing the old target must change nothing. A link replaced by a regular file and later restored must be followed in both directions. Deleting a link's target and then restoring it must be picked up. A save through a hard link must be seen. The case of a folder in the file's place must still be reported exactly once.

dropOpensOneLocalFile also gains a drop of a Latin-1 file. The URL is built from percent-encoded bytes, and the dropped text must show up as the caption.